Several fuzz targets each carry their own copy of the same two pieces of boilerplate: a loop that splits the input into newline-separated lines, and an inline FNV-1a hash that picks where to cut the input so that a crash replays. The copies are easy to let drift apart, and they make the harnesses long. I want each target to split and hash its input the same way through one shared place, with exactly today's behaviour, so saved crash inputs still reproduce. The harness code should read shorter.

In this harness, roundTrip walks the input with a position loop. It finds each '\n', cuts a std::string, keeps it if writable says so, and continues while at <= in.size(). Because of that bound, an empty input yields one empty line, and so does a trailing newline. Further down, LLVMFuzzerTestOneInput folds every byte into a 64-bit FNV-1a hash to choose the cut. Other targets repeat both pieces almost word for word, so I am moving them into shared inputLines and inputHash helpers and calling those here.

The helpers must match the old code exactly. inputLines has to return string_views with the <= semantics, including at least one element even for empty data. One other target indexes inLines[0] directly. It used to read its later lines with a strict < bound, so it now also gets a trailing empty line, which its name.empty() check should reject anyway. inputHash must keep the same offset basis and prime. Otherwise the cut h % (size + 1) changes and existing crash files no longer replay. The comment explaining that belongs with the helper. Here writable still takes a std::string, so I build one from the view, and emplace_back constructs the kept line from it.

While I'm in the file, I'll fold the switch in escaped into one conditional expression. It maps the same four characters, and everything else becomes a one-character string. A small test should pin inputLines on "", "a", "a\n" and "\n\n", and should check that inputHash gives the old value for a fixed input.